`enumerateChildren` can hang or run away on some paths. It uses a backtracking regular-expression engine, so a pattern like `(a*)*b` against a long name takes exponential time. A path that goes down and back up with `..` can reach the same node along many routes and report it once per route. Either way a single call can effectively never return.

`addChild` also accepts a node added under its own descendant, and trees of any depth, even though entering, exiting, cleanup, drawing and destruction all recurse once per level.

Name paths should match in time linear in the input and report each node once. Trees should be refused, with a log message, when they would contain a cycle or grow past a fixed depth.

Today `enumerateChildren` splits the path into parts. Each part is either ".." or a `std::regex`. `walkPath` recurses part by part, calling `std::regex_match` on every child's name. `walkDescendants` recurses through the whole subtree to try the path from every descendant that matches the first part. This has three problems. `std::regex` backtracks, so `(a*)*b` against a 32-letter name of a's is exponential. Nothing remembers which (node, part) pairs have been tried, so "x.*/.." repeated twenty times over four matching children explores 4^20 routes and calls back once per route. Both walks also recurse once per tree level. On the tree side, `addChildHelper` rejects only a child that already has a parent or is the node itself. Adding an ancestor below its own descendant is not caught, and nothing bounds depth, although every tree walk recurses per level.

For matching, I want to drop `<regex>`, along with the GCC pragma that silenced its false warning. In its place goes a small name-pattern matcher in its own header, `ChildNamePath`, that simulates the pattern as a set of states. That keeps matching linear in the name. Backreferences cannot be done that way, so the matcher should refuse a path like "(a)\1", and `enumerateChildren` should log it as not a valid name pattern with the reason. The path walk should work over a set of reached (node, part) pairs and deliver each final node once, in child order. That way "x3/.." gives "middle" once and the long down-and-up path gives "x1" once. Keeping `std::regex` and adding a memo would still leave the exponential matching, so it does not help.

For depth, I'm adding a public `Node::MAX_TREE_DEPTH` of 256 and a protected `canAdopt`. It walks up from the parent counting levels, and if it meets the child it logs "a node cannot be added below itself". Otherwise it adds the height of the child's subtree and refuses when the total passes the limit. That height comes from an iterative `heightUpTo`, which stops once it is past the limit so a huge subtree is not fully scanned. It also avoids the recursion I'm guarding against. `addChildHelper` returns early when `canAdopt` fails, before `insertChild`. The header comment should explain the limit, and the `enumerateChildren` comment should say an invalid pattern is logged and matches nothing.

Edge cases: the limit counts nodes on a path from a root, the root included. A two-node subtree must be refused under a node that can still take a single leaf, so the child's full height matters, not just the single node. The cycle check has to run before the depth check, so the message names the real cause. A chain exactly at the limit must still enter, visit, exit, clean up and be freed parent by parent without trouble.

Tests: a table of paths run from "middle" under top → middle → {x1..x4, 32 a's, 31 a's + b}. Character classes, "..", a "//" descendant search, the catastrophic pattern and the 4^20 path each have an exact expected list. A separate check covers the backreference log text.

A second test builds a chain from a running scene past the limit and checks these things:
- the chain stops at exactly `MAX_TREE_DEPTH` nodes, with the deepest node still running and the "more than 256 nodes deep" message logged;
- a two-node subtree is refused one level up;
- a cycle attempt leaves the top node parentless and logs its message;
- after replacing the scene, the retained deepest node has lost its parent, and its script actions read enter, enter-done, exit-start, exit, cleanup.